The search-filter test that checks every text input of the repairs, clients and hardware search pages has become long and hard to read. It seeds the same fourteen text columns several times over, collects the inputs by hand, resets each one in two steps, and builds a long failure message. I want it short and plain while still proving the same thing: for each variant, typing the same text into any single LIKE-compared input lists exactly the expected rows. Coverage must stay the same, so the test stays worth keeping.

Today textFiltersOfEveryVariant builds its database once, in m_texts. For every stored text it makes a client row, a hardware row, a template row and a repair. The joined list of fourteen quoted copies of the text is built three times per row. The template INSERT is assembled with arg() over the sField1..sField14 names. Then there are four separate QVERIFY calls, with a REQUIRE_DB both right after creation and again after seeding. Inside the variant loop it walks every QLineEdit of the page and keeps those whose objectName starts with 's'. For each one it clears all inputs, sets the typed text, searches, reads iId through fieldIndex and data(), sorts the ids, and on mismatch prints the variant, the input name and the ids it listed.

The behaviour is right, but the ceremony hides it. My plan is to compute the fourteen-copy string once per row and declare fields with the other lists. The four inserts become one chained QVERIFY that starts with m_texts->ok(), and the template statement is built by plain concatenation. The REQUIRE_DB after the block stays. One thing I have to check is what REQUIRE_DB does on its own when the database cannot be opened. The early check is gone, so an unusable database would now first fail the QVERIFY. If REQUIRE_DB skips in that case, the outcome changes on machines without a database, and I need to know whether that is acceptable. The repairs insert now runs before the templates one. The rows are independent, so the order should not matter, but I'll confirm nothing relies on it.

To collect the inputs I can ask findChildren for QLineEdit with a QRegularExpression anchored at "^s". That matches exactly the names the startsWith('s') loop kept, and findChildren recurses in both forms. The existing QCOMPARE on the count (1, 13 or 15) still guards against picking up too many or too few. Resetting collapses into one setText per input: the typed text for the current one, an empty string for the rest. That gives the same end state as clear() followed by setText. Any slot on textChanged still fires once for the current input, as it did before, which should not affect search().

Reading the id through model->record(row).value("iId") avoids looking up the column by hand. On a QSqlRelationalTableModel, iId is probably not a relation column, so the value should match what data() returned. If the field were ever missing, fieldIndex would have given -1, while value() on a missing field gives an invalid variant that reads as 0. Either way the comparison with ids would fail, so no mismatch would be hidden.

The failure message shrinks to the input's objectName and the variant number. I lose the printed list of ids. I accept that because the name and variant are enough to reproduce the single case, and the seeding is deterministic. A matching trim of QVERIFY2 text in the database-layer LIKE test fits the same style.

The test must still pin down that every 's'-named input on each page filters with LIKE, that the typed text finds exactly the ids expected, and that the input count per variant is unchanged. I'll run it against each supported backend, since the seeding now stops at the first failed insert within one QVERIFY.